Printing and preview identify sections by bare page numbers from 1 to 8, and the same numbers are scattered across the menus, the importers and the page construction. A mistyped number silently prints or refreshes the wrong section. Sections should be named in the code so that such mistakes cannot compile.

Right now drawPage and Imprime take an int that is both the section and the stack index. Imprime compares it straight to activePage(). Apercu rejects anything below 1 or above 8, which leaves out the book and reimbursement pages because those print nothing. The ImpXxx wrappers pass literals, and page(n) indexes m_pages[n - 1]. Nothing ties 6 to the album or 8 to the shopping list except convention. The same literals also appear in createPages, the CSV export and the import routines.

I'm switching these signatures to a SectionId enum and converting at the edges with pageNumber(). Section() and activePage() stay int-based, so Imprime compares against pageNumber(n), and Apercu casts activePage() to SectionId. Apercu's range check then depends on the enum's order matching the page numbers, Week through Shopping. A test should pin down that pageNumber of each id matches its stack position, and that preview on the book and reimbursement pages still does nothing.